When a plan's second comes, its music should start right then. Today any database write made during that moment runs straight away, so a locked or slow database can hold up the music starting. Writes made while a plan is being started should wait and then run in their original order once that moment is over. If the database still fails then, the user is told once why writes are being kept.

Today TWriteQueue::Write runs a write at once unless earlier writes are already kept. A kept list is only built up after a passing failure, and it is retried by FRetry every cRetryMs through Flush. So a status write or log entry made in the same tick that starts a plan's music runs inline and can delay it. I want a scoped hold: while any hold lives, Write appends to FKept and returns Kept, even if nothing is kept yet. A counter handles nested holds, and a hold given a null queue does nothing, so callers without a queue need no special case. When the last hold ends, Release flushes. If that flush stops on a passing failure, it starts the retry and reports through OnError using the message of the failure. That means Flush has to remember e.Message() whenever it stops short. If the retry is already running, Release leaves the writes to it rather than flushing early. The retry timeout itself must skip Flush while writes are held, so a retry cannot jump ahead of a hold.

The caller probably wraps the plan and playing checks in one hold. Tests should pin down several things. Writes made during a hold are kept and then run in order on release. Nested holds flush only after the outer one ends. A failed flush on release reports once and starts the retry. A retry that fires during a hold writes nothing.